Test helpers are duplicated: the device test kit has its own temporary update-folder class, and other tests use their own temp-folder helpers. Also, every temporary folder has a plain ASCII name, so nothing tests that update folders whose paths hold spaces or non-ASCII letters work. I want one shared temporary update folder for all tests, with a name that covers those cases. I also want the engine's start baud taken from a named setting instead of a bare 256000.

Right now this kit defines CUpdateFolder itself. Its constructor makes "iap-files-" plus a random number under the temp directory, and the destructor removes the folder with remove_all. It also has GetFolderText, which returns the path with a trailing separator, and two Write overloads that return nothing. The project tests use their own temp-folder type, and the window tests build a folder of their own. So there are two or three helpers doing the same job, and none of them ever uses a path with a space or a non-ASCII character. That gap matters because the worker takes the folder as wide text. I'm moving the class into the shared byte-test header, next to ReadFileBytes. There it builds its name from UTF-8 as a u8string and includes a space and "ü". Write now returns the file's path, so the project tests can pass it straight to Load. The class becomes non-copyable so a copy can't delete the folder twice.

Here I delete the definitions. The header must stop declaring the class, and CEngine::Start keeps using AFolder.GetFolderText() through the shared header. The header probably needs to include it, and I need to check that. I also replace the literal 256000 with kLineBaud, which should be defined elsewhere with the same value so behaviour stays the same. As a test, existing engine runs that write update files should still pass when the folder path contains the space and "ü".